In the article entry form, typing a cost too large to be held as money (for example 99999999999999999999) only fails the field's rule silently. The user gets no explanation. The form should tell the user the value does not fit the field and keep the focus there until it is corrected. Price needs the same treatment.

Today the rule on txtData[2] parses the text with ParseNumber and converts it with Currency::fromDouble. It fails both when the text is not a number and when the conversion yields nothing, and also when the amount is zero. So an overflowing cost is refused like garbage, with no message. Out-of-range values are really a question of what the record's column can take, and that applies to every bound text box, price included. So I'd rather report them in one place. The form base gets a common check, run by FocusTracker::validate after each control's own rule. It tries to commit the control into the binding and, if that fails, shows "Il valore inserito non è valido per questo campo." and refuses the move.

With that in place, the cost rule should only reject non-numeric text and a zero amount. When fromDouble gives nothing, the rule lets the value through so the common check can refuse it with the message. The rule still rejects zero. A test should enter the huge number in Prezzo and in Costo. For each, it checks that exactly that one message appears and that focus stays put. After typing 20 the field can be left, price recalculates to 40,00, and saving stores cost 20 and PrezzoIvato 48.8.